When a cleaning run fails or is stopped after it has started changing the database, the rollback puts the saved copy back over whatever file is at the database path. That file may hold rows the product committed after the copy was taken, and those rows are lost. The rollback should first keep that file under a name of its own and say in the log where it went. If it cannot be kept, nothing should be put back, and the operator should be told. A kept file that the run had shut down should be usable without running gfix first.

Today `RollBack` deletes the `.fdk` if asked, then calls `RetryWhileHeld` around a single `files_.PutBack(names.bak, path)` and returns that `FileResult`. `ReportPutBack` turns it into either `RolledBack` with "Оригинальный файл БД возвращён на место:" or `NeedsAttention` with the put-back failure text. The put-back replaces the file at the path in one step, so whatever was there is simply gone. The product keeps working against the database while the run copies, deletes and backs up. Anything committed in that time exists only in that file, and the rollback throws it away.

`FinishInterruptedRun` already handles this correctly. It calls `KeepAside(path, kept)` when something is at the path. If that fails it reports and returns without putting anything back. Otherwise it traces where the file went. I want the live rollback to follow the same rule. I'll move its two messages into `TraceKeepingFailed` and `TraceKept` so both paths print identical text. I won't invent a second naming scheme. `KeepAside` already picks a unique name beside the path from the UTC time and a counter, and never replaces a file.

`RollBack` now has to report more than one result, so I'll give it a small `Rollback` struct holding the kept name, the keeping result and the put-back result. The keep-aside belongs inside the retried action, not before `RetryWhileHeld`. The server may still hold the file after a failed step, and the keep-aside can meet the same held file that the put-back waits for. Inside the retry, the action keeps the file only while `kept` is empty and something is at the path. If keeping fails, it clears `kept` and returns that failure, so the retry loop can try again. Once the file is kept, later attempts only retry the put-back, and no second kept copy is ever made. `ReportPutBack` checks keeping first: on failure it reports `NeedsAttention` with the backup's name and puts nothing back. Otherwise it traces the kept name, then reports the put-back's outcome as before. An empty `keeping` result has to count as success, which I should confirm in `FileResult`'s default.

The kept file is the database as the run left it. If the run shut it down, `ownedPath_` is still set, and anyone opening the kept file to recover the product's rows would first have to bring it online by hand. So on a successful put-back with both `ownedPath_` and a kept name set, I'll call `stage_.BringOnline(rollback.kept)` before clearing `ownedPath_`. If the put-back fails, the journal stays as before, so the next run's `FinishInterruptedRun` can finish it.

Some cases need care. A stop during the restore step leaves nothing at the path, so no keep-aside happens and no kept line is traced. The "back in place" message stays as it was there. A file held past the first wait still ends with a kept file and the put-back. The kept line always appears before the put-back result, after the failure trace.

Tests must follow the new log. In the stop-per-step tests, delete and backup stops now show the kept lines before "Оригинальный файл БД возвращён на место:". The restore stop shows only the put-back lines. The held-file case and the uncancellable-delete case gain the same two lines. The kept name holds the time, so tests should replace any line starting with the path plus ".quenor-kept-" with a placeholder. It is still worth pinning down that the original comes back byte for byte, and that a failed keep-aside leaves the path untouched with `NeedsAttention`.